The English translations for the recorded step texts ("켜짐", "꺼짐", the line-added and line-removed descriptions, the " 외 %1개" suffix) and for the command-line help do not show up. They sit under bare contexts such as "EditStep" and "CommandLine", while the program's other texts use orv::… contexts. Every user-facing string should follow the language switch in the same way.

Today EditStep's onOff, description and describeSteps, and the command-line description, call QCoreApplication::translate with "EditStep" or "CommandLine". The window texts look up contexts like "orv::LineDifference" and "orv::ApplyToScriptsDialog". The TaggingTranslator in the line-list test has a comment saying step descriptions "stay as they are", so that test expects "%1 줄 추가: %2" untranslated. The cause is probably that these contexts miss the namespace prefix the rest of the program's contexts carry. I'll rename the contexts to "orv::EditStep" and "orv::CommandLine" rather than teach translators about a second naming scheme. The translation files probably need regenerating or their contexts renaming too, which still needs a look.

Tests have to follow. In this test the SomeEnglish entries for 켜짐/꺼짐 move to "orv::EditStep". The apply-dialog test moves ApplySteps and EditStep entries to orv:: keys. The language-switch test translates under "orv::EditStep". The line-list test now expects the tagged "%1 줄 추가: %2" as well as the tagged list name.